Connections now keep prepared statements and learned column types for reuse. The jet insert and update triggers, though, are dropped and recreated without that reuse being invalidated. A later insert or update could then run against triggers or a schema that no longer exist. After the trigger maintenance runs, cached work must not outlive the change.

dropJetTriggers runs DROP TRIGGER IF EXISTS for the jet_insert_ and jet_update_ triggers of a table. refreshJetTriggers then recreates them with CREATE TRIGGER statements. Both go straight through c.exec. The connection now caches prepared statements in its StatementCache, and scalar results carry a type tied to schemaGeneration. So this DDL leaves cached statements compiled against the old trigger set, and nothing moves the generation. Database::execute already calls c.schemaChanged after its own DDL. These helpers are DDL too and are probably reached from other places as well, so the safest fix is to call c.schemaChanged at the end of each helper rather than rely on every caller.

The extra generation bump in the ALTER path is harmless: it clears the cache again and forces types to be read anew. It costs only a re-prepare. A test should run an insert, then alter the table so the triggers are refreshed, and check that a repeated insert fires the new trigger. It should also check that a dropped column no longer trips a stale trigger.